When an ObjectArrayList (and the value array lists) is constructed or grown to a very large slot count, the byte size passed to the 32-bit allocator wraps. The result is a small block that the constructor then fills past its end. Such sizes should instead give a list without storage.

Today the ObjectArrayList constructor computes static_cast<unsigned>(n) * sizeof(Element*) and hands that to M::mallocx, which takes a 32-bit byte count. With 8-byte pointers, 0x20000001 slots need just over 4 GiB, which wraps to 8 bytes. The loop that nulls every slot then writes far beyond the block. The same happens in append when it computes size + 1 slots, and in ValueArrayList, where the zero fill overruns in the same way.

I'll reject any count whose byte size exceeds UINT_MAX before allocating. The constructor then returns early, just as it already does for n < 1. Append also has to refuse size == INT_MAX so that size + 1 stays valid. The test should build a list with 0x20000001 slots and check that getSize() is 0, slots is null and getObject(0) returns null. Probably the int, float and string value lists want a matching test too.